Test helpers across the project make their scratch folders in different ways. Several hard-code /tmp, and this news TempFolder carries its own copy of the logic. Every test's scratch folder should land in the system's temporary folder (TMPDIR) the same way, so a run's files stay together.

The news TempFolder already builds its mkdtemp pattern from std::filesystem::temp_directory_path, but its header comment still says /tmp. It duplicates what the shared basics TempDir does. It also calls the throwing overload of temp_directory_path, so it has no /tmp fallback when the system names no temporary folder. And it throws std::runtime_error without including <stdexcept>. Since the journey, start-game, window-bench and update helpers are all moving onto one shared folder maker in the basics temp_folder header, I delegate to that same make_temp_folder. This class keeps its own interface for its callers and does not become an alias of TempDir.

The shared function returns an empty path when mkdtemp fails, rather than throwing. So I check for empty and throw "no temporary folder", which keeps construction failing loudly. I drop the stdlib.h include, add <stdexcept>, and fix the comment. A test should check that the folder sits under temp_directory_path and is gone after destruction.